The station protocol bytes (EOT, DC1, DC3), the data end mark and the line-ending check are defined again in several places: the driver, its test header and other tests each have their own copy. A test fixture for the real driver also cannot make the driver keep a conversation record. The bytes should come from one place the driver and its tests share. The fixture should be able to request a record, so a test can check what the record says, for example how it names an unusual baud rate.

The shared test header for sends through the real driver declares its own EOT, DC1, DC3, KonecDat, Potvrzeni and an inline KonciNa, copies of what the driver source keeps in its anonymous namespace. Other tests have their own fragments too. One defines EOT, DC1 and DC3 in a single line, and the command-line tests build a local kKonec. If these copies drift apart, a test could agree with itself and still disagree with the driver. So I'm moving them into a link header, ProtokolStanice.h, which the driver and these tests include, and deleting the local definitions. I'll keep the simulator's own copy on purpose. The station is the independent counterpart the driver is checked against, so a fault in the driver's bytes must not carry into the station. A comment there should say so, so nobody "cleans it up" later.

The KomunikaceTest fixture also gets a souborZaznamu path, empty by default, and hands it to the driver's parameters as SouborZaznamu when the fixture builds the driver. Existing tests therefore run unchanged. A new send test can set the path before Vytvor() and read the record afterwards. It should pin down that the record names the line's rate by its number, including a rate the settings don't offer and the port's own brUser rate, and never by the enumeration's ordinal.